At start-up the application reads its configuration file, forms_cfg.ini in the application folder, without first checking its size. A huge file, whether planted or damaged, can make start-up use a great deal of memory. The file should be refused on its size before any of it is read. The user should be told the path, that the file is larger than 1 MB, and that the program will not replace it. The window should then close and leave the file untouched, as it already does for a configuration it cannot read.

Today a configuration that cannot be read, such as one that is a directory, is already reported with an "Error" message saying the program "will not replace it", and the frame closes. Nothing equivalent exists for a configuration that is very large. A configuration of ours is small, so anything past 1 MB cannot be one of ours. Reading it whole only to reject it costs memory in proportion to its size. The check has to happen on the file's size at the point where start-up opens the configuration, before any bytes are loaded. The refusal should follow the same path as the unreadable case: the same caption, the path in the message, and no offer to overwrite. This matches the size guard being put on form instances, which refuse anything past 16 MB before reading.

For the test I write a small valid configuration and truncate it to 2200 MB so that it is sparse. That keeps the test cheap on disk but still costly if the code reads it. The test needs sys/resource.h and unistd.h for truncate and getrusage.

The test answers the dialog with OK, then checks the caption, the path, the phrases "larger than 1 MB" and "will not replace it", and that the frame closes. It then checks that the file's size is still exactly 2200 << 20 bytes, so nothing rewrote or trimmed it. Last, it checks that peak resident memory (ru_maxrss, in KiB on Linux, hence the factor of 1024) stays under 1 GiB. That pins down "nothing was read" instead of merely "eventually refused". The size comparison should be strictly greater than the limit so a file of exactly 1 MB is still accepted, which is probably worth a look in the check itself.